The test NewEdgesFollowTheFacetEdgesInOrder builds its four points by hand, through a builder loop over the solid. Other tests already use a shared helper for this, and this one should too. The fixture then reads the same way everywhere and there is less boilerplate.

Right now the test calls TetrahedralSolid< 3 >::create() and then makes a TetrahedralSolidBuilder. It loops over four points and calls create_point on each one. After that it turns on edges and facets, then adds the tetrahedron { 2, 0, 3, 1 }. The point loop is just setup, and orvane::test::create_tetrahedral_solid can do the same job. That helper takes a point list and a tetrahedron list, so I pass the four points and an empty tetrahedron list.

Order is the one thing I have to keep. The test checks edges created incrementally after enable_edges and enable_facets, so the tetrahedron still has to be added afterwards through the builder. I'll add a short comment saying why the tetrahedron list is empty. I should also check that the helper creates the points in the order given, so the vertex indices 0 to 3 still match. The builder is still made from *solid, and the test's assertions are the same.